Only the drive host guards the buffers it lends to the drive library. When the library is loaded directly in the panel process, a library that writes past the end of the title or a display line goes unnoticed, and it keeps being called. Messages about the library also name it only by the file name we were given, not by the file the loader actually found. The loader's error text repeats that name as well. A crash or hang inside a library call cannot be reported by entry point and exchange cycle. What is wanted: overrun detection and failure for every user of the drive library, with clearer messages, and a record of the call under way.

Today DriveLibrary lends its buffers through LentBuffer, which is N bytes plus one extra NUL and nothing behind it. initialise and upload build a fresh LentBuffer on the stack for each call. initialiseInto and uploadInto let a caller lend its own buffers. The drive host uses those to keep guard bytes after each buffer. It fills them itself through Guarded<N>, checks them after each call with overrun() and overran(), and marks the call in progress via platform::CallInProgress. So the guard logic lives only in the host. In-process use of DriveLibrary has no protection at all, and nothing stops a library that overran from being called again.

I want the checking to sit inside DriveLibrary. LentBuffer gets a guard region of kGuard bytes of 0xA5 behind the terminating NUL, a fresh() and an intact(). The buffers become members of Impl so they outlive the call and the span handed back stays valid until the next call. I rename loadFailure to failure, because an overrun is recorded there too and makes the library permanently unusable. Both entry() and loaded() rethrow it. A single call() template wraps every entry point. It records the activity and invokes the function, including the load and the symbol lookup. Then it asks overrun() which buffer, if any, lost its guard. The error names the library, the entry point, the cycle for download and upload, and the buffer. It says the memory can no longer be trusted. I prefer this to keeping the caller-lent interface, because only the owner of the buffers can guarantee the guard layout. initialiseBytes and uploadBytes return spans of the bytes as the library left them, so the host forwards the same bytes it used to.

For crash and hang reports, a process-wide LibraryActivity holds atomics for the call, the cycle and the start ticks from steady_clock. That makes it readable from a signal handler or a watchdog thread. A small RAII struct resets call to none on every exit path, exceptions included. The cycle counts opstat_download calls and is incremented before the download call, so download and the following upload share a number.

On naming: when the DriveLibrary was built without an explicit shownName, the first successful load replaces shownName_ with the loader's full path. On POSIX that comes from dlinfo with RTLD_DI_LINKMAP plus realpath, falling back to l_name. On Windows it comes from GetModuleFileNameA. The path is taken before the symbol lookup, so a missing entry point already names the real file. An explicit shownName (the wine case) is kept. The constructor records named_ before moving the string. That depends on named_ being declared before shownName_ in the class, and the header needs checking for that order. dlerror's text usually begins with "file: ", which duplicates our prefix, so I strip it when it matches exactly.

Other places have to change as well. The host drops Guarded, overrun and call, and just sets current_ and calls the library. Initialise now calls load() first and sends a loaded frame with loadedFile() before the title. That needs a Kind::loaded in the wire protocol and the host client to accept it. HostedDrive loses its Into variants. entry() now needs a non-const DriveLibrary to update shownName_.

Tests should pin down several things. A fake library that writes N+1 bytes into a line makes that upload throw and name "line 1" or "line 2" and the cycle. Every later call rethrows the same error without calling the library. Exact-N writes pass. The shown name becomes the real path after loading by bare name, and is left alone when explicitly given. Load errors do not repeat the file name. The activity reads none after both a normal return and a throw.